Today one bad moment on a serial line ends that line for good. If reading a single unit raises an error, the whole line's thread logs "stopped" and never polls again until the gateway is restarted, and the broker and metrics give no clear sign of it. Stopping the gateway can also hang on a line that is mid-scan, so the process is cut off after a short grace. I want a failing unit marked offline while the rest of its line carries on. A line whose work fails should start again by itself after a growing pause, and report that it is down. Stopping should end promptly and cleanly.

Right now `LinePoller::start` runs `run()` on a thread with one try/catch around the whole body. Any `Exception` or `std::exception` from anywhere, including `servePoint` for one unit, falls out of the loop. It logs "stopped", sets `finished_` and counts the line as finished. The claim on the point is never released, because `point->release()` sits after `servePoint` with nothing around it. Stopping relies on a shared `StopFlag` and a plain `join`. A line inside `scanNetwork` cannot be woken, so main keeps a grace period and an `_Exit` fallback for lines still scanning. Configured units are only added after the device opens, so while the port is missing nothing about them reaches the broker. A retained "online" from an earlier run can go on standing.

I want two levels of recovery. At the unit level, I catch the failure around `servePoint` in the round loop, mark the point `ReadErrorFailedState`, push that state to metrics and set the unit offline. Then I move on to the next point. A small RAII guard makes sure the claim is released however the turn ends. The fault text is kept on the unit, so the error is logged once per kind rather than every round. "served again" is logged when the unit comes back online. At the line level, a supervising loop wraps `run()`. On a failure it marks the line down in metrics and logs with the restart delay. It publishes a non-retained line event carrying that delay, and drops the port so the next start opens it fresh. It then waits out a back-off that starts at 1 s, doubles each time and is capped at 60 s. The back-off only resets once a whole round has gone by without failing, so a line that fails straight after restarting keeps backing off.

Availability needs care. `deliver` sets "online" the moment an answer arrives, but the turn can still fail afterwards, and publishing eagerly would flap the retained topic. So `deliver` only records a per-turn value, and the retained topic changes at the end of a successful turn, or to "offline" on failure. All changes go through one setter that publishes only on a real change. It skips the log for the very first value, which units now get as "offline" right away, from the constructor.

For stopping, each poller gets its own stop with a descriptor handed to the serial line, so the scan's waits end too. A scan cut short returns before adding points, since its result is partial. Main can then drop the grace and `_Exit`. The scan also stops counting as an exchange, because its roughly 9 s would skew exchange timing. If the stop is raised while a failure is being handled, the supervisor returns without reporting a failure. A publish error while reporting line-down is caught, so it cannot kill the supervisor itself.

I inject a factory for the serial line instead of calling `reopen()` in place, so tests can feed in a line that fails on demand. The gateway's reload and teardown will need the configured addresses and the retained topics of a unit, including discovery topics, to clear what a removed line or unit leaves behind. That is why I'm exposing addresses under a mutex and adding a helper for those topics. Publishing now goes to a sink plus the MQTT config, not the publisher object. The gateway availability topic and the line event payload come from helper functions in the payload code.

Tests should pin down a few things. A throwing unit goes offline while its neighbours keep being served. The claim is released after a throw. The line-down event carries `restart_in_s`. Back-off doubles, caps at 60 s and resets only after a full round. A stop during back-off or a scan returns promptly. Configured units publish a retained "offline" before the device is ever opened.